The resident-memory sampler re-reads the process status file once a second for as long as the program runs. Each reading builds a file stream and a string stream and copies the whole text onto the heap. That is wasted work for a small, steady job. Sampling should cost as little as possible and return the same footprint.

Right now footprintMegabytes opens statusFile_ with a std::ifstream, pipes its rdbuf into a std::ostringstream, and hands the copied string to residentMegabytes. It does this every second. The result is only a number parsed from a string_view, so the streams and the heap string are pure overhead. Since the parser already takes a string_view, I can feed it a stack buffer. I'll open the file with ::open using O_RDONLY | O_CLOEXEC, do a single ::read into a std::array of 8192 bytes, close the file, and parse only the bytes actually read. I'm choosing one read over a read loop because a status file for any process fits well inside that buffer. I'll note that assumption in a comment.

Edge cases. If open fails, return nullopt as before. A read that returns zero or an error also gives nullopt, and the file must be closed on every path after a successful open. The <fstream> and <sstream> includes come out, and <array>, <fcntl.h> and <unistd.h> go in. The tests should still check that a missing file yields nullopt and that a real status text yields the expected megabytes.